When a setting command is owed and the reply holds an ECU's message, the reply pairing never treats it as the setting's answer. It counts the message as one too many, or as an older request's reply come late, and keeps waiting for an "OK". That is right for a sane adapter. A garbled adapter that prints hex to everything, though, never says "OK", so every setting costs a full wait. The hex should count as a setting's own (wrong) answer until the adapter has been heard saying "OK" on the current link.

Today `place` and `neverAnswers` check `request.isSetting() && holdsECUMessage(...)` in three places. The check appears in the late-owner search, in `settingGivenECUMessage` for the oldest owed line, and in the too-many test. Whenever it holds, an ECU message handed to a setting is turned away. It is either handed to an older owed request to that ECU or dropped as one too many, and the setting stays owed for its "OK". The assumption is that the adapter speaks proper ELM327 and answers settings with "OK" or its own words. A garbled clone that answers every line with hex breaks that assumption. Its settings never get an "OK", so each one waits out its timeout.

I would rather not drop the rule, because it is what keeps late ECU replies from being misplaced onto settings. Instead I make it conditional on evidence. The evidence is having heard a plain "OK" on this link. A garbled adapter never produces one, as the comment says. I add a `speaksOK_` flag and a small `takesNoECUMessage(request)` helper that returns `speaksOK_ && request.isSetting()`. The helper replaces all three checks, so the rule stays the same everywhere it applies. Other uses of `isSetting()` stay as they are: `neverAnswers` still gates on it for voltage and banner text. The flag is set at the top of `place` by reading the reply as the first probe's text and testing `saysOK`. Because it is only ever set there, once true it stays true until a new link or the monitor's start. In `resynchronise`, when there is no `lastCompleted_` (a new link or the monitor's start), I clear it alongside `givenUp_.newLink()`, because a different adapter may be on the new link.

One edge case is that the first "OK" is noted before it is placed. That is fine, because an "OK" holds no ECU message anyway. Before any "OK", an ECU message goes to the setting as its current reply, which is the wanted fast failure.

Existing tests that expect a setting to reject hex now need an earlier "OK", for instance from "ATE0". A test should also pin down that "ATSH7E1" takes "41 0D 20" as current before any "OK", and rejects it as too many after one. The header comment should explain why the rule waits for an "OK".